The helper module still carries two text helpers: one that formats a number as SQL text, and one that doubles single quotes. Values now go to the database as bound parameters, so these helpers invite new code to build SQL by splicing text. They should be gone, along with their declarations and tests.

NumeroSql turns a double into text with QString::number at 17 significant digits, so the decimal separator is always a point. DobloComillas copies a string and replaces each single quote with two. Both produce text that could be pasted straight into SQL text. The header comment on DobloComillas already says it must never be used for SQL values, and ComodinesLike is documented as producing a value to be bound. That suggests statements now bind their values, so these two are probably dead or should be. I'd rather delete them than keep them with warnings, because an available helper gets reused.

Before deleting, I need to search the whole project for any remaining callers, including report or export code that might write quoted text. Any caller has to move to a bound parameter first. The declarations and comments in the header go too. The checks for NumeroSql(1234.5) and the a'b'c quoting case come out of PruebaIni::numeros. The ComodinesLike check stays unchanged, and the build itself confirms nothing else references the deleted names.